When the hero's pocket cards are empty, the win-chance counter has nothing to count for him. He should be able to type a range for himself, with the same grid and combination count the opponents have, and have it stored across sessions. That makes equity questions possible before any cards are known.

Today the view holds per-opponent state: the typed and good range texts (goodRange_), the parse problem per opponent (problem_), and the rangeToKeep_ flags that defer storing until the player is done. The window it talks to numbers opponents from 1, and the hero has no range of his own. I want the hero treated as opponent 0 of the window. The flat vectors are indexed by opponent - 1, and a hero entry would skew that indexing. So I give the hero separate members: heroTyped_, heroGood_, heroProblem_ and heroToKeep_. I also add takeHeroRange and showHeroRow to mirror takeRange and showRangeRow. A blank text means no hero range.

I also need countingHeroRange_, because the count on show can be either the hero's range or the opponents'. Elsewhere, editRange and keepRange branch on opponent 0. openGrid gives no hero cards for his own grid. The stored hero range is read back when the stored choices are applied, and text over kMaxRangeCharacters is dropped. The window shows the hero row only when both pocket slots are empty. Tests should pin down that the hero range is stored only on done, that a bad hero range is not counted, and that filling a pocket card hides the row.